A project save writes only the kitchen and the bathrooms. Every other room is left as NUL bytes in the record and is not read back on open: the bedrooms, living room, dining room, den, recreation room, miscellaneous window, basement and exterior. The same goes for their miscellaneous expense and description slots. An investor who fills in those rooms, saves and reopens loses that work. Every room should be written at its place in the record and restored on open. A file's value in the miscellaneous window's unused member should make no difference to what the open shows.

Right now the fresh-save test in ProjectRecordTest asserts that nothing but the kitchen and bathrooms reaches the file. It expects NUL from 1632 up to 3990 and from 4311 up to 5540. Of the expense and description slots, it expects only 1 to 4 and 14 to be filled, and 14 is the kitchen's, written by hand with textOf at 5680 and 6420. The other rooms simply have no sections in the record yet, so the save skips them and the open has nothing to read.

I want each room to get a section and to reuse the existing member kinds. The slots need a shared helper, because several rooms address the two slot arrays and hard-coding 5540 + 10·slot in each one is how mistakes creep in. The kitchen should move to the same helper. The bedroom window keeps one pair of boxes per bedroom, so the helper takes a count of consecutive slots. Several rooms share control names that differ only by prefix, so a pattern-spelling function that lives as long as the program fits the table's const char* names. Where a handler overwrites a later field, restoring members in offset order over a byte range keeps the saved text in place. Recomputing the grand total after every room read is wasteful, so the open should hold it back until the end.

The irregular layouts are where this goes wrong, so the tests need a row for each one. The bedrooms have two index orders. The floor area follows room order, and the master bedroom's floor (index 4) sits at 1684. Days and outlet covers follow tab order, with index 0 at 2538 and the office's covers (index 5) at 2566. The master bedroom's expense is slot 5, the office's description is slot 10, dining is 12, recreation 17 and basement 0. The dining room sits 859 bytes lower than the living room's layout would suggest, and the recreation room 244 bytes higher than the den. Some fields are narrow: title search is 7 bytes, front porch 9 and basement door count 2, so longer text must be cut and read back cut. The joist repair's amount comes before its tick. The basement's counted rows accept a tick with no count. The exterior's garage choice and a custom door typed over it must both survive, and the siding price label must land in SidingPrice. Text is padded on save and trimmed on open, as the "  Sump pump  " row pins.

I'll pull the save-check-reopen body of eachKindOfMember into saveAndReopen and drive a new roomRows table through eachRoomsMembers. Each row checks the bytes at its offset and what the reopened window shows.

The fresh-save test should turn the old ranges into positive checks: floors none, days and counts 0, and all 18 slots holding "0" and "Enter Description". It should also include a sweep over allMembers. The only NUL bytes allowed are in members that are never saved and in Integer members, whose 0 is written as NUL. The nine bytes at 4936 must stay NUL.

For the unused member at 4936, I'll save once, then write a copy with other bytes there and open both. I'll dump the whole program after each open and compare. The only differences allowed are the Form1 caption and Variables.ProjectFileName, which carry the file name. That needs the window dump support included in the test.